The device wrapper is called a "session", yet it owns nothing and holds no state. It is simply the measuring device as the program drives it. The name misleads readers into expecting lifetime or connection semantics. Rename it so the calibration, measurement and link code read as talking to the device itself.

Today the calibration device struct holds a DeviceSession member named session. Its ClosingMeasurement callback takes a const DeviceSession&. The same type appears in the measurement run setup, the link job and the tests. The header comment says a session owns nothing, because the device resources own the object, and it holds nothing that changes, so a worker takes one by value. That is a plain handle to the device, not a session. The word "session" suggests opening, closing or ownership that the class does not have.

I am renaming the class and its header to MeasuringDevice. In this file I also rename the calibration member from session to device, which matches MeasurementRunSetup's existing device field. A type alias over the old name would leave the misleading word in place, so I am doing a full rename. Every include of the old header has to change, along with the DeviceResources accessor (session() becomes measuringDevice()), the lambda in the calibration engines and the test constructions. Code reading the calibration struct's session member probably needs updating too, which I still need to check. The behaviour is unchanged, so the existing tests only need to compile and pass.